In the call-information breakdown window, Tab jumps around in creation order. The sub-frames are built as records arrive, after the buttons, so Tab reaches the buttons before the area boxes. Escape also does nothing. Keyboard users should be able to Tab through the areas in reading order and then on to the Hold, Clear and Close controls. Escape should close the window, just as the Close button does.

FrmBreakDown builds its Hold checkbox and its Clear and Close buttons in the constructor. Each area's sub-frame is created later, in subFrame, when a decoded record first needs it. Qt's default focus chain follows creation order, so the line edits in new sub-frames end up after the buttons. Setting a tab order once in the constructor would not help, because those edits do not exist yet. Instead I rebuild the whole chain each time subFrame adds a frame. A private orderTabs walks kPlaces in reading order, collects each area stack's QLineEdits, appends m_hold, m_clear and m_close, and passes the list to the shared chainTabOrder helper.

To support that, the header keeps m_clear and m_close pointers next to m_hold, and the class comment gains a note about Escape. Escape is a QShortcut that clicks closeButton, so it runs the same slot: hide() and then emitting closedByOperator. A test should check that Tab visits the area edits before Hold, Clear and Close even after a sub-frame appears late. It should also check that Escape emits closedByOperator.